A program (CGI script) requested without a page id still waits in a page's queue. One slow script therefore holds up new pages and every other script behind it. A program request that belongs to no page should run on its own, whether it arrives as GET or POST. Requests that carry a lyraxid, or that name a command with a work function, should still go through their page as they do today. Static files should still be served directly for GET. POST logging should stay the same as it is now.

Today AnswersWithoutPage returns false whenever CommandOf(request) maps to a work function. Otherwise it returns true only when the path does not name a program and fileName is non-empty, which means a plain file. So every program request ends up queued on the page context, even one that has nothing to do with any page. AnswerWithoutPage then logs a GET and calls AnswerWithoutWorkFunction. POST is not handled there at all; its lyraxid and target logging sits inline in _HTMLPostIN.

I will reshape the decision. The work-function check stays first. If the path names a program, or fileName is empty, the request answers without a page exactly when its parameters hold no "lyraxid". A request carrying a page id still belongs to that page's queue. A plain file answers without a page only for kRZMethodGet, so a POST to a file keeps its current route. I prefer keying on lyraxid over adding a new per-request flag, because the id is already what ties a request to a page. The logging already reads it, too.

AnswerWithoutPage now has to cope with POST. For kRZMethodPost it sets mode 1 the way _HTMLPostIN does, logs, calls ServeFileOrCgi, and logs the response status at level 5. GET keeps its existing path. I will pull the POST logging out into LogPostRequest so both places share it. It returns early unless level 5 or 8 is wanted, which avoids the parameter lookup when nobody is listening. Probably the dispatcher that calls AnswerOnConnection only offers GET at the moment. Whether POST is offered too, and whether POST parameters, including a lyraxid in the body, are parsed before this check, still needs a look. If they are not, a POST with a body lyraxid would wrongly run page-less.

A test should pin down several cases:
- A program GET and a program POST without lyraxid are answered without a page.
- The same requests with lyraxid are queued.
- A POST to a plain file is not answered without a page, while a GET to it is.
- A command with a work function never is.
- An empty fileName behaves like a program.
- The POST log lines keep their levels and text, both for page-less requests and for queued ones.